Conversations can only be driven from the keyboard: Space turns the page and the digit keys (main row or keypad) pick an answer, and the answers are always numbered 1, 2, 3. Dialogue should respond to whatever input the rest of the game uses. The answer labels should match the device the player is holding, and should update mid-conversation when the player switches devices, without losing the answer already picked.

Right now DialogueBox::update reads raw keys through Keyboard::keyPressed. Space turns the page, and Num1–3 or Numpad1–3 set selection. loadOptions numbers each option with std::to_string. The player movement code and the help text in the command-line usage are moving to a shared Input layer of named actions. If the dialogue box keeps polling the keyboard directly, it stays tied to one device. It would probably also slip past anything that layer does, such as recording and replaying a game key for key. So I ask Input::pressed for Action::NextPage and Action::Answer1 to Answer3, and take each label from Input::answerLabel instead of a bare number. Which keys feed those actions, and what a label reads on each device, then lives in one place and not in every caller.

The labels are baked into the text when loadOptions runs, so a device switch mid-choice would leave stale labels on screen. When options are shown and Input::deviceChanged is set, I rebuild the list. I save selection around the call because loadOptions probably resets it. Only three answer actions exist, so a node with more options still cannot reach the fourth. That limit is unchanged, and I keep it. A test should check three things. Each answer action sets the matching selection. NextPage still advances pages. A device change while answers are shown updates the labels and keeps the current selection.